The list control repeats itself. Next-row and previous-row lookups duplicate the same search and clamping, and the destructor frees rows and columns by hand. The note on how keyboard steps tie to character records sits inside the event switch, not with the declarations. Tidy this without changing behaviour.

Today NextRow and PrevRow each check for an empty list, call FindItem, return null for a row that is not in the list, and clamp the index, one with min against the last row and one with max against 0. I want one protected helper that takes a step and clamps both ways with std::max(0, std::min(index + step, GetRowCount() - 1)). The two public calls then pass 1 and -1. The explicit empty check can go, because on an empty list FindItem should find nothing and return -1, which already gives null. I should still confirm that FindItem behaves that way. The destructor loops become DeleteAllPointers on m_Rows and m_Columns. I need to check that this helper also clears the container, as the loops did with clear().

The EVENT_CHAR case inside the switch moves to an early check before the switch, so the call to OnKeyStep(event.m_nKey) and its return stay the same. Its comment moves to the OnKeyStep declaration. The slider and menu headers get the same note, since their OnKeyStep works the same way. Tests should pin down that NextRow on the last row and PrevRow on the first row return that same row, that a foreign row or an empty list gives null, and that char events are handled as before.